A picture check passes when the rendered picture matches the expected one in size and pixels, even if one was drawn at a different device pixel ratio. A rendering at the wrong sharpness should fail, with a message that gives both ratios and names both saved pictures.

Today pictureMismatch compares the sizes and counts differing pixels against the tolerance, and returns an empty string when the sizes agree and the count is within the limit. The devicePixelRatio of either image is never consulted. So a picture tagged at 2 pixels per point with the same pixel grid as an expected one at 1 passes. I add a sameRatio condition to the early return. When the ratios differ I report that before the size check, since a ratio mismatch is the likelier root cause of a size mismatch as well. The message goes "The picture has %1 pixels to a point, the expected one %2; they are …", the same "; they are %3 and %4" tail as the size message, and it comes after both pictures are saved.

The existing size test becomes a data-driven test with a short row and a twice-as-sharp row. It checks the exact message and that both pictures are written.